Tab doesn't stop on a string grid. When focus sits in an edit and the user presses Tab, the grid is skipped, even though it should be a normal tab stop. Tab should enter the grid in creation order and leave it again, even without goTabs.

GridWidget's constructor first gives the scroll area Qt::StrongFocus and then gives the viewport Qt::NoFocus. The viewport's focus proxy is the grid, so the viewport's policy is passed on to the grid. The second call therefore overwrites the StrongFocus on the grid, and Tab skips a widget whose policy is NoFocus. TEditStringGrid hides this by calling SetTabStop(TabStop()) in its own constructor to restore the policy. A plain TStringGrid gets no such fix, and any other subclass would need the same workaround.

My fix is to set the viewport's policy first and the grid's last, with a comment saying the order matters. That way every grid comes out of its constructor as a real tab stop. Once the order is right, the workaround in TEditStringGrid has no purpose, so I'm deleting it. The test adds two TEdits after the grid, focuses the first one, and presses Tab three times. Focus should move to the second edit, then wrap round to the grid, then return to the first edit. Tab leaving the grid also confirms the grid doesn't swallow Tab when goTabs is off.